Decoded pictures store each pixel with a zero top byte (0x00RRGGBB). Qt's 32-bit RGB format wants that byte set, so handing it these rows as they are does not match what it expects. Pictures should carry 0xFFRRGGBB, which still suits the GDI path, and the documentation should say so.

Today the bitmap decoder's word paths read each pixel's three BGR bytes as a little-endian word and mask with kRgbMask, 0x00FFFFFF. That leaves the top byte zero. The Picture comment promises 0x00RRGGBB as the layout toolkits take directly. That holds for a 32-bit DIB, which ignores the top byte. It does not hold for Qt's 32-bit RGB format, which wants that byte set. Instead of masking the stray fourth byte away, I can overwrite it by or-ing in 0xFF000000. I'd call that constant kOpaque. The 64-bit and 32-bit word paths stay one operation per pixel.

The byte-by-byte path, used for each row's last pixel and on big-endian machines, must or in the same constant. Otherwise those pixels would keep a zero top byte. The Picture comment and the GdiCanvas comment both need rewording, since the DIB still takes these rows unchanged. Any other code that builds Picture pixels by hand probably needs a look as well. A test should decode a bitmap with several widths, covering the four-pixel, single-word and last-pixel paths. It should check that every pixel equals 0xFF000000 or-ed with its RGB value.